With more than one monitor, the screensaver shows the scene only on the primary screen. The others show whatever was there before or nothing at all. Each monitor should show the whole scene at its own resolution, in step with the primary screen, tick for tick. A desktop-backed scene should draw over that monitor's own part of the desktop. A monitor plugged in while the scene plays should show the current frame at once, not wait for the next tick. When no scene plays, the extra monitors should be black. Today a multi-monitor setup looks broken.

Right now the session holds one playback, composed at one size over one captured desktop. tick() just advances that playback and returns its frame, or returns the idle frame when nothing plays. There is no way for another screen to get a frame of its own, so extra monitors have nothing to paint.

Scaling the primary frame onto each monitor would be the cheap route, but it is wrong in two ways. Monitors differ in size and aspect, so a scaled picture distorts or blurs. For a BackDesktop scene the background would also be the primary screen's desktop, not the monitor's own. So each extra screen gets its own view. A view holds its own playback built from the same scene, set up at that screen's size, with that screen's desktop capture when the scene's back type is BackDesktop. To keep the views in step, I do not tick them separately. Before the first area ticks, tick() asks every view to composeAt the first playback's currentTick and pictureStep. Everything then agrees on one clock. This probably needs the playback to expose those two values and a compose-at-tick call.

The session gets addView(size, captureDesktop), which returns a number, plus resizeView, removeView and viewFrame. A view added while playing composes at the current tick right away, so it is never black until the next tick. When the session is idle, a view holds only a black idle frame. Its capture callback must not be called, because capturing costs something and there is nothing to draw over. resizeView either resizes the playback or rebuilds the black frame. viewFrame of an unknown number returns a null image. In cleanUp the views have to go before the main playback and the scene, because their composers refer to the scene.

On the widget side, I want a screen window that covers a given QScreen and follows its geometry. A view screen subclass adds its view on creation, removes it on destruction and resizes it on resizeEvent. There is also a helper that grabs a screen's own desktop area, skipped on Wayland where clients cannot read what others draw. The end-to-end tests need an Xvfb screen split into two RandR monitors, so the screen spec becomes a field that a fixture can override.

Edge cases: a view added late must match the tick already shown and then follow on. It must show the same tick after the next call, because the views compose the tick the first area is about to show. Views must disappear on removal and cleanUp, and viewCount must drop to zero.

The unit test moves a red square along a track whose x depends on t % 10, over a yellow primary desktop and a cyan one twice the size. It checks that the square sits at the matching column in both frames each tick and that each corner shows its own desktop colour. It also adds a blue 50×10 view at tick 3 and checks it at once and across the next two ticks, then covers resize, removal and cleanUp. A second test checks that an idle session's view is black at its own size and that its capture callback never runs.